When zones are read from the panel, a zone's label is taken as good as soon as its answer arrives, even if stray bytes come in on the line after it. Such bytes leave that label in doubt, yet today it is shown and stored with the others. The same holds when a single zone is read. A doubtful label should be read again before the transfer goes on or ends. If the doubt cannot be cleared before the transfer stops, that label should not be stored. Labels read earlier should still be kept as they are now.

Today transferAllZones and transferOneZone call the free exchange() for each zone frame. After it returns Ok, they fetch the label with labelReceived(), which reads whatever frmComm().DatosRx() holds at that moment. They close with endOfSequence(), which only reports whether watchAfterLast() passed. Nothing tracks which read came last. If stray bytes show up after a label, no one goes back to it, and the label is stored anyway. The only guard is answersOutOfStep(), and it throws away every pending label.

The exchange code now lives in a Sequence object. It remembers the last successful read. When a later send, or the end-of-line watch, finds the read in doubt, it repeats that read first. So each transfer needs its own Sequence, line, used for every frame and for line.end() instead of endOfSequence(). The label can no longer be pulled from DatosRx() after the call returns, because a repeated read lands later and has to overwrite the value that was taken. I pass a Taker that turns the bytes into a label with labelOf(). In the all-zones loop it calls setPendingLabel for its own zone. In the single-zone case it fills a local label that setLabel uses afterwards. Then a repeated read updates the right zone with no extra bookkeeping.

A transfer can also stop while the doubt still stands, for instance when the port fails before the repeat can run. For that case I record lastRead inside the taker, so it names the zone whose answer was actually taken last. Before storePending(), I drop only that zone's pending label when frmComm().readInDoubt() is still set. This check comes after the answersOutOfStep() case, which already drops everything. Earlier labels are kept, as the comment on failed zones already promises. ZoneRowsModel probably needs a dropPendingLabel(zone) for this, and it has to leave the other pending entries alone. The comment above the check should say that the last label can also be dropped when stray bytes left it in doubt.

A test should cover several cases. In the first, stray bytes follow zone N's answer, and zone N is read again before zone N+1 and gets the fresh label. In the second, the doubt stands when the transfer stops, so zone N's label is not stored but earlier zones' labels are. In the third, answers go out of step and every pending label is dropped. The single-zone read also needs a case where doubt found by line.end() leads to a repeated read whose label is the one stored.